The model tests check that the right rows and roles come out. They never check whether our item models obey Qt's model contract, for example balanced begin/end insert and reset signals, consistent rowCount and parent, and valid indexes. A broken model can pass these tests and then misbehave in QML views. Every model under test, including the data table controller, should be checked against the contract during its tests, and any breach should fail the test.

The data table controller tests build a VantorDataTableController, call init with items and a row count, and then assert on rowCount, page rows and the changed and modelReset spies. Nothing watches the signal sequence or the index consistency between those asserts. So if init or a later update emits a reset without its matching begin, or data() answers for an index that is out of range, nothing notices. I want QAbstractItemModelTester attached to the controller in each test, in QtTest reporting mode, so that a violation becomes a test failure rather than a warning.

The tester has to be constructed before init. Otherwise it misses the first reset and the initial population, which is exactly the part most likely to go wrong. I'm adding it per test instead of wrapping the controller in a helper, to stay consistent with the other test suites getting the same treatment, where tests without a fixture construct their own tester. The QSignalSpy checks in onlyUpdatesAndSortsNotify stay as they are. The tester connects to the controller's signals and calls its read functions, and should not emit any of its own, so the spy counts should not shift.